When the program is asked to end by a signal while the user is in a save requester, the requester's own Delete question must not reach a user who is gone, and it must never delete anything. This holds whether the question is about a file, a folder, or a file in a write-protected folder. The same goes for a Delete choice, a Save Current Setup as, or a Print Table that is still waiting when the signal is taken: none of these may leave a dialog waiting. Whatever the user changed in the setup must still be kept. The ending tests should prove all of this. A kept readings file whose plain name is taken should also be renamed to the next free name instead of staying marked.

The ending-by-signal test runs the program in a child process for each "moment" in `Moments()`, sends the signal at that moment, and then checks what the next start reports. It already covers the replace question of a save requester (`SignalAtReplaceQuestion`). It does not cover the requester's own Delete, which the user reaches by pressing Delete in the file list or from the list's context menu. Qt asks that question itself in a message box inside the requester, and a Yes to it removes the file or folder. If the ending code answered that box any way but No, or if a Delete choice were still queued and acted on after the signal, a file could be lost on the way out.

I want one driver, `DeleteInRequester`. It opens Save Table as CSV (menu item 712), moves the requester to a folder, selects a name in its `listView`, and presses Delete through a queued call. The call has to be queued because the question runs a nested loop, and my timer must keep ticking inside that loop. When a box whose text starts with the expected question appears, the driver sends the signal and logs "signal as the delete question opens". Every variant then checks that `old.csv` still holds "an earlier export". The folder case shows the nested folder survives. The write-protected case shows that Qt's first question ("'old.csv' is write protected.") is answered just as safely.

The write-protected question only appears when the process cannot write the folder. Under root, a mode of 0555 is ignored. So `RunProgram` gains a plain-user option. When the tests run as root, it chowns the home to `nobody`, then drops groups, gid and uid in the child. It exits with status 126 if any of those steps fails. It also gives the child its own 0700 `XDG_RUNTIME_DIR`, because Qt wants one the user owns. The test sets the folder back to 0755 right after the run, before any assertion, so the cleanup step can still remove it.

I also want to observe dialogs that reach the screen once the end is requested. An application-wide event filter, installed in `RunEndingRow`, prints "shown after the signal: <title>" on every `QDialog` Show while `EndRequested()` holds. Every row must print none of these, except `DeleteAfterTheSignal`. In that row the signal is taken first, and then the context menu's `qt_delete_action` is triggered. I enable that action by hand, the way opening the menu over a deletable file would. Qt opens its "Delete" box there, and I cannot stop Qt showing it. So that row expects the box to be shown once, answered at once, and the file kept. `SaveAsAndPrintQueued` posts Save Current Setup as and Print Table (711) after the signal is taken. Their text prompt and print dialog must be cancelled without being shown. Every one of these rows changes the setup by typing a muzzle velocity, so they join `setupChanged`.

Two expectations in `ChangesKeptBox` change as well. The kept readings file, whose plain name "Readings (unsaved 1).txt" is taken by the user's own file, now takes the next free name of its kind. The box names it "Readings (unsaved 2).txt", the file there holds "561.2\n", and no marked file remains.

In the row with two readings typed, I add a check that following the box's directions actually works. Stats Menu > Open Data File (context item 134) with the kept file should put "800\n801" into `EdStats` and give exactly one message, "Too Few Readings". This means two readings are few enough for that note, yet they are still brought back into the editor.